When a conversion completes but a source lost data along the way (for example, damaged sectors were skipped), or the output comes out well short of its expected length, nobody is told. The run just looks like a clean success. Users should see a warning in the log, and the console tool should not report an incomplete file as a success.

Today TCustomEncoder::DoTerminate fills FTerminateInfo from the sender's Finished, FatalException and FatalMessage only. DeliverFinal builds the final record as {-1, true, false, ""}. So anything the FFmpeg task notices that does not stop the run never reaches OnTerminate, and the GUI and the CLI only see "finished" or "exception". The task side now gains Warning() and Incomplete(), and TTerminateInfo gains matching Warning and Incomplete fields. The encoder's job is just to pass them through in the same locked copy it already makes. That copy is what the threaded handler captures, so the new values travel with it without any other change.

I am keeping this on TTerminateInfo rather than adding a separate event or reusing the exception message. A warning is not a failure: EndSteps must log it without an error report, and without treating it as a fatal end. DeliverFinal has no task behind it, so it gets an empty warning and false for Incomplete, spelled out in the initializer.

The test files that use brace initializers compile without the extra two fields, which default to an empty string and false. Tests should pin that a warning logs "Conversion ended with a warning: …", that an incomplete run logs "Conversion ended incomplete: …", and that neither produces an ErrorReport.